When a chart's varga-signs table is written as CSV, its columns are headed by flat JSON paths such as "signs_1". These say nothing about which division a column holds. The CSV headings should name each varga, for example "D-9", the same way the text view labels its columns, so the spreadsheet can be read on its own.

Today CsvOfRows builds its heading row straight from the flat paths that FlatCells yields. Each path comes in where it first follows the path before it. For most tables that is readable, but the varga table keeps its signs in an array, so the columns come out as "signs_1", "signs_2" and so on. The text view already has proper labels in table.columns. I want a per-table list of path-to-heading pairs on ReportTable that CsvOfRows consults when it writes the heading row. The columns themselves and the cell placement stay keyed by path, and any path without an entry keeps its path as heading. The parameter defaults to empty, so other callers need no change.

Renaming the JSON keys instead would change the report's JSON schema, which is a bigger break. AddVargas then has to fill csvHeadings with "signs_" plus the column's position, using the same label as the text header. That label also needs a real name for the user's unset vargas. A test should check that a varga CSV's first row carries the labels and that other tables' headings are unchanged.